The CommonUtility unit tests are scattered across many small cases that check overlapping behaviour against inconsistent inputs. The digit-key and troop/district-key filters are each tried on their own hand-picked key list, so a key like escape or '.' is checked for one filter but not the other. Reply checks, switches and the missing-service errors are also spread over several cases. I want these tests consolidated so that every probe key is checked against both filters side by side, and the service-reading behaviour and its failure without services are covered together. The suite should be easier to extend and review.

Right now the key filters have two separate tests. DigitKeyTestAllowsDigitsAndBackspaceOnly loops '0' to '9' plus 8 for the accepting side and a fixed list ('a', 'Z', ' ', '-', '.', '+', 13, 27, 127, 0, -1, 256 + '5') for the rejecting side. TroopDistrictKeyTestAllowsLettersDigitsAndBackspace uses a different accept list and a different reject list (' ', '/', '-', '@', '[', '`', '{', 13, 127, 0xE9, -1, 256 + 'A'). So DigitKeyTest never sees 0xE9 or 256 + 'A', and TroopDistrictKeyTest never sees 27, '.', '+', 0 or 256 + '5'. The two filters are clearly siblings, and the asymmetry is arbitrary.

I'll replace both with one table of {key, digit, troopDistrict} rows and a loop that asserts EXPECT_EQ for each function, streaming the key on failure. Every key from either old list goes in, except that the '0' to '9' loop is cut to '0', '5' and '9', so both functions now get the same keys. That pins down the boundaries that matter: ':', the upper neighbour of the digits, is not there, but '/' is, and '@', '[', '`', '{' sit just outside the letter ranges, so an off-by-one in an A–Z or a–z range check would show. Values above the byte range (256 + '5', 256 + 'A') catch a filter that masks or truncates to a char before testing; -1 and 0xE9 catch sign or locale surprises from ctype-style classification. Backspace (8) must pass both. A table is better than two more loops because the expected result for each filter is visible on the same row, and adding a key forces a decision for both.

The reply, switch and missing-service tests each build their own CommonUtility. ReplyCheckTellsSuccessFailureAndNoReply passes only a ReplyStore, SwitchesComeFromTheSiteSettings passes only SiteSettings, and MissingServicesAreClearErrorsNotCrashes builds a bare one and expects PlatformError from TroopTest, RegistryCheck, Switch and ReplyCheck. I'll fold these into one test whose utility gets both settings and replies, runs the existing reply assertions (no-reply message for R1, empty after MarkReplied with mismatched case "DOC"/"doc", the stored error text for R2) and the Switch assertions (false by default, true after SetSwitch with a differently cased name), then constructs a separate bare CommonUtility and repeats the four EXPECT_THROW checks. Keeping the bare instance distinct matters: the throwing behaviour is about absent services, so it must not reuse the populated one.

MarksAreSetAndCleared, which checks that MarkInError sets Box::ErrorMark idempotently and ClearMark resets it, goes out of this file in this consolidation. I need to check whether that behaviour is covered by another test before dropping it; if not, it should live wherever Box marking is tested rather than disappear silently.

Nothing in CommonUtility itself should need to change for this; the assertions are the same expectations as before, just applied more uniformly. The newly crossed combinations (for instance 27 for the troop filter or 0xE9 for the digit filter) could in principle expose a real difference, and if they fail I should treat that as a finding about the filter, not adjust the table to match. The database tests above and the look/renderer test below stay as they are.

What the tests should pin down, then: for each key in the table, both filters return exactly the listed boolean; reply lookups are case-insensitive on the document name and distinguish no reply, success and error text; switches are read from SiteSettings case-insensitively; and every service-dependent call raises PlatformError rather than crashing when its service is null.